The reachability probe helper hands `NetworkReachability::initialize` a fake HTTP context: a reinterpret-cast static byte buffer. That is undefined behaviour and breaks silently if the reachability object ever starts using the context. The probe should pass a real, properly constructed context instead.

Right now `reachabilityProbe` keeps a 64-byte static char array, aligned to `std::max_align_t`, and reinterpret-casts it to `orvane::http::HttpApplicationContext&`. It gets away with this only because, per the comment, the reachability object neither reads nor keeps the context. That is undefined behaviour on its face. It also depends on the type fitting in 64 bytes and on `initialize` never touching it. If either changes, the probe crashes or reads garbage with no compile error.

I'll include "orvane/http/http_context.h" and construct a local `HttpApplicationContext`, which assumes it is default-constructible. That still needs a check. The context is a local inside `reachabilityProbe`, so it must outlive every use of the reachability object. That likely holds if the object really doesn't keep it, but I should confirm. A test should check that the probe still initializes and reports reachability changes in the same order as before.